Burned drives boot only on BIOS, because each finished loader entry goes into the drive's main menu and nowhere else. Each entry should also get an item in a UEFI menu. If writing either menu fails, neither menu may be left holding an item for the job's folder, which is deleted.

Today AppendEntryToMainMenu takes only the text for the main menu. Under FCancelLock it returns if FClose is set, otherwise it marks FEntryCommitted so cancellation is refused from then on, and calls AppendMenuPoint and reports any error through SetError. Loaders now also produce a GRUB 2 item for the UEFI menu (TLoaderJob keeps it from WriteUefiEntryFile). The simplest design is to pass that item through this same last step as an optional second parameter defaulting to empty. That keeps the cancel-refusal point single and leaves callers without a UEFI item unchanged.

The awkward part is a partial failure. If the main append succeeds and the UEFI append fails, the job is rolled back and its folder is deleted, but menu.lst would still point at it. So I take a mark of both menus before either append. I skip the UEFI append when the first one already failed, and I restore both menus from the mark on any error. Tests should pin down three cases: a failure in the UEFI append leaves both menus as they were, an empty item never touches the UEFI menu, and a cancelled job appends to neither menu.